The clipping stress test that draws with absurd coordinates guards against runaway rasterisation by measuring wall-clock time against a 20-second limit. That check depends on the speed of the machine. It can be flaky on slow CI hosts, and it can miss a real blow-up on a fast one. The bound should be on how much work the rasteriser does, counted the same way on any machine.

The rasteriser does its work in two kinds of loop. TSpans::Add clips and paints one span per call, and ScanPolygon walks rows from top to bottom, which is already clamped to the limit. The test now runs DrawEverything across extreme ints and pen widths and checks steady_clock against 20 seconds. I want a count that can be compared to a fixed bound. I'll keep a thread_local uint64_t behind an inline Steps() accessor. It goes in the private raster header so the test can read it before and after each draw and take the worst delta. Every span offered to Add is counted at the top, before the early return for rows outside limit_. That way rejected spans are still charged work, which is the case most likely to explode. ScanPolygon's per-row loop gets its own increment in the implementation. A thread_local counter avoids races if other tests rasterise in parallel and needs no reset. I considered a plain global, but it would race, and threading a counter through every call would touch far too many signatures.

The test should pin the worst per-call count below a fixed bound. A pen as wide as the largest buffer legitimately offers one span per row of its width, so the bound must sit above that but stay far below billions. I'm also tightening the ScanPolygon comment: a pixel's own point (x, y) decides coverage, inclusive of left and top edges.